The About box ignores the desktop's font size. Someone who sets a 22-point desktop font gets a box the same size as on an 8-point desktop, with small text that may no longer fit its labels. On screens scaled by 1.5 or 2, the logo looks soft. I want the box, its parts, its fonts and its logo to grow in step with a desktop font larger than the design's 8 points. Every text should still fit its label and the button should stay inside its panel. The logo should be drawn sharp at the screen's pixel ratio. Tests should hold both behaviours.

Right now the About box tests check only its design geometry. They cover the 322 by 228 size, where it sits over the main window (including a main window partly off screen at negative coordinates), and that the button ends the modal showing. No test covers what happens when the desktop font is larger than 8 points or when the screen has a device pixel ratio above one. The box is laid out in fixed design pixels, so on a large-font desktop it keeps its small size and small fonts. Its 48-pixel logo is probably scaled up from a small bitmap on high-ratio screens, which would explain the blur.

The same need runs through the other forms: the message box, the Go To dialog and the main window. They all should share one rule. When the desktop font exceeds 8 points, design lengths and fonts are multiplied by the font ratio, and lengths also by the screen's pixels per inch over 96. I will work out the ratio inside each test from ScreenPixelsPerInch in DesignScale.h rather than take it from the forms' own scaling helpers, so the tests do not simply follow whatever the forms themselves use. I will also use a scoped desktop-font override from a test support header. That way each test sets the desktop to 22 points, 2.75 times the design's 8, and the previous font comes back afterwards. This is better than calling QApplication::setFont directly and having to restore it by hand in every test.

Bringing in that support header adds a `testing` namespace under zelmora. Inside this file, a bare `testing::Message()` would then resolve to that namespace instead of gtest's. So the existing SCOPED_TRACE in the placement test needs `::testing::Message()`, while `testing::ScopedDesktopFont` stays unqualified to pick up ours.

For the picture I want two facts pinned down. The pixmap's devicePixelRatio should equal ScreenPixelRatio(). Its device-independent size should stay 48 by 48 while its real pixel size is 48 times the ratio. The suite is run again under QT_SCALE_FACTOR of 1.5 and 2. When that variable is set, the test should also confirm that ScreenPixelRatio agrees with it, so a misconfigured run cannot pass quietly at ratio 1. A source large enough for 2x has to be shipped, so I will check that the 128-pixel icon resource loads. At ratio 2 that is 96 pixels, well within it.

For the large-font case the box should come out at about 322 and 228 times the combined ratio, within one pixel to allow for rounding. The version and title label pixel sizes should be 11 and 13 times the ratio, and the logo width 48 times it. The logo's device-independent size must match the label it sits in, so it is redrawn rather than stretched. Size checks alone are not enough, though: fonts do not grow exactly in proportion, so fitting must be tested directly. The description wraps, so I will measure it with MeasureText and DT_WORDBREAK inside the label's own rectangle and require the measured height to fit. The single-line labels XLabel1, lblVersion and XLabel4 should each be at least as wide as their text's horizontal advance and as tall as the font's line height. Each failure message will name the label. The button should hold its caption, and Panel1 should still contain the button.

Beyond this file, the scaling itself has to go into the About box's construction, and the logo has to be built from the 128-pixel icon at the current ratio. DesktopFontRatio and ScaleFontFromDesign also need their own tests. Those should cover desktop fonts below 8 points, which must not shrink anything, and desktop fonts given in pixels, which should be converted through the screen's resolution.